The help index that each program ships lists the same word several times when topics spell it with different case. For example, "foo", "Foo" and "FOO" each get their own entry. Someone browsing the index sees near-duplicates, and picking one of them shows only the topics that happen to use that spelling. The index should have one entry per word, ignoring case. That entry should lead to every topic that uses any spelling of the word. In the French book, "convertisseur A/N" should reach both the converter's topic and the cards' topics.

Today the project writer loops over the book's pages. For each page it writes the page title as a keyword, carrying the identifiers of its help numbers and classes, and then each of the page's keywords that differs from the title, each exactly as spelled. Nothing compares spellings across pages, so Qt's index shows one row per distinct string and case variants land in separate rows. The fix belongs in the book, not in the writer. The book should carry an index already merged by a case-blind key, with one spelling per entry and the list of pages it covers. Project then writes every entry under that one spelling. To keep help-number lookups working, a page whose title matches the entry's key still gets its identifier attributes. For that the writer needs a name-to-page map.

Choosing the spelling: the most used spelling wins, and on a tie the first in sort order. So "Foo" once and "foo" twice gives "foo", while "Gate" and "GATE" once each give "GATE". A page's title counts as one of the spellings alongside keywords. That is how page c, titled "foo", joins the foo entry. A page must not appear twice under one entry just because it lists two spellings, as b does with "foo; FOO". A title with neither help numbers nor classes still gets a plain keyword.

The key function needs to be shared. The reader uses it to build the entries, and the tests use it to check the result. It probably folds case in a Unicode-aware way so French and German accents behave. That still needs a look, because whatever it does decides which French spellings merge.

Two levels of test. A unit test builds a small topics folder and checks three things: entries are unique by key, the chosen spelling and page list match the rules above, and the generated project contains only the merged spellings with identifiers on titles. It also checks that b.html is referenced exactly twice, once for its title and once for foo. An integration test opens each built collection in every language through THelpWindow. It waits for the index model to finish and asserts there are more than 100 entries with no two differing only by case. Then, in French, it looks up "convertisseur A/N" via the key. It checks that the TBTADC class topic is among that entry's documents and that more than two distinct pages are listed.